The desktop start-up and sign-in code, along with several other sources and tests, does not match what the project's formatter produces. Some `connect` calls with lambdas run past the line limit. A short `if`/`else` in the close handling is split across four lines where the configured style keeps it on two. Include lists elsewhere are out of order. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. The sources should be brought to the formatter's output with no change in behaviour, so a format check passes cleanly.

In `Desktop::Start`, the `QtScreen::busy` connection puts its whole lambda, the `m_startedUp` check and the `Qt::QueuedConnection` argument on one line. In `OnSignInResult`, the `statusChosen` and `friendsReloadRequested` connections also run past the limit. In `OnCloseConfirmed`, the completion callback of `m_closer.Call` splits `if (libraryAsked) EndProcess(0); else ExitAnimation(...)` over four lines, although the style allows short branches on a single line. None of this is wrong as code. It just differs from what the formatter emits, so every later formatting run would touch these lines.

I'm applying the formatter's output across the tree rather than picking at this one file by hand. The same drift appears in the keyword editor, the window and message-box tests, the robot app and its tests. Those show wrapped long expressions, reflowed constructor initialisers and sorted includes. Doing it all at once keeps later changes free of stray whitespace. Hand-tuning one file would leave the check failing elsewhere and would likely be undone by the next run.

The main risk is that a reflow changes meaning. So I check that the busy connection still passes `Qt::QueuedConnection` as its final argument and still shows the splash only while `m_startedUp` is false. The idle connection must still hide `m_splash` queued. The `statusChosen` and `friendsReloadRequested` lambdas must still go through `m_core.Call`, and the `libraryAsked` branch must still choose between ending at once and `ExitAnimation` followed by `EndProcess(0)`. Comments, including the Chinese ones, stay exactly as they are. In the other files, include reordering could matter only if some header depended on include order. That probably isn't the case for `ui/gbk.h` versus `ui/list_editing.h`, or for the `<deque>`/`<functional>` and `<QImage>` moves, but the build will tell.

Since the change is whitespace and ordering only, no new test is needed. What should hold is that the project builds and the existing desktop, robot app and window tests pass unchanged, and that a format check reports nothing left to rewrite.